The settings words (dataStatus, pdfstatus, subFolder) are tested against raw hex masks such as 0x40 and 0x80 all over the views and dialogs. The meaning of each bit is invisible at the call site and duplicated. I want the bits named in one shared place so the code reads clearly and stays consistent.

In this file, Colour decides how to paint a table cell from dataStatus. Bit 0x40 gives coloured text on a white background. Bit 0x80 gives white text on a coloured background. If neither bit is set, the item is left alone. The same magic numbers are repeated in the other table code, in CPlot and in the settings dialog. The dialog even keeps its own private constants (kDataColours and the like) along with local Bit/SetBit helpers, and the loader has separate kDataColourBits and kDataBackgroundColour.

I'm gathering these into one shared header. It holds named flags per settings word plus small IsSet/Set helpers. Here, Colour only needs an include and the two tests switched to DataStatus::ColourText and ColourBackground. Behaviour must not change. The masks have to keep exactly the old values, and the text check still takes priority over the background check. Every other user of dataStatus, pdfstatus and subFolder gets the same treatment.

A test should confirm that each named flag equals its old hex value. It should also confirm that Colour gives the same brushes as before for 0x40, 0x80, both bits set, and neither bit set.